When the settings file holds a port range that cannot be used, loading throws away both the begin port and the port count and falls back to the start-up values, even when one of the two is fine. A user who set a valid begin port but a bad count, or the reverse, loses the good value silently. Only the refused value should go back, and the begin port should also go back if the count that is left still does not fit. Separately, when an unreadable settings file is set aside, nothing on standard error tells the user where the copy went. There should be one line giving its path.

Right now the damaged-settings test expects every row, damaged or merely odd, to come back with begin port 30000 and count 50. The old helper, isPortRangeValid, combines the begin check and the count check into one answer, so the loader probably treats a range as all-or-nothing. A file with "port_begin": 40000 and "port_num": 201 therefore loses a perfectly usable 40000. A file with "port_begin": 0 and "port_num": 77 likewise loses the usable 77. That is the behaviour I want to end.

The fix on the settings side restores each refused value separately. If the loaded begin port is invalid, it goes back to the earlier begin. If the count does not fit with the begin port now in place, the count goes back. There is one subtle case that a plain per-field check misses. The begin port passes on its own, the count fails, and the restored count still runs past 65535 from that begin. The "range past 65535" row is exactly this: 65500 with 100 refuses the count, and 65500 with 50 still overflows. So a third check sends the begin port back as well, and the row keeps expecting 30000 and 50. I prefer that ordering to validating the pair up front, because it keeps whatever the user got right.

The test data needs two new columns, begin and count, so each row states what should survive. Truncated, non-object, binary and wrong-type files still expect 30000 and 50. "count over 200" keeps begin 40000 with count 50. "begin 0" keeps count 77 with begin 30000. I am adding "count past 65535" with 65480 and 100: the count is refused, but 65480 with 50 fits, so 65480 stays. The round-trip check after clearConfig also has to look for the kept count in the saved file rather than a fixed 50. Otherwise the begin 0 row would fail for the wrong reason.

The second need is the notice about a set-aside file. When parsing fails, the file is kept under a new name beside the saved one. The first clearConfig in the test produces QelProxy.ini.damaged and the second produces QelProxy.ini.damaged.1. The user currently gets no hint of this. I want a single line on standard error naming the kept path. The test should compare the whole line, including the program-name prefix the message handler adds and the trailing newline. It should also check that non-damaged rows print no such line.

To capture that, I redirect file descriptor 2 into a temporary file around the call, then restore it. Capturing at the QDebug level would miss the message handler's formatting, and that formatting is part of what the user sees. I flush stderr before and after so that buffered output lands on the right side of the swap, and I close the saved descriptor. If the temporary file cannot open, the helper returns a marker string, so the comparison fails on damaged rows rather than passing vacuously.

The test then pins down a few things. The exact surviving begin and count for each row must hold, including the double fallback. The saved count must match. For damaged input only, the message must carry the absolute path under the application directory with the ".1" suffix, since that is the name the second read produces. The list of kept copies stays as it is.